The automation socket answers only a fixed set of built-in commands: click, set_value, get_text, get_value, get_attr, plus the window-independent ones. A script driving the desktop program has no way to answer a native file dialog the way a user would. The program's own layers also cannot offer commands of their own through the socket. Anything else comes back "unknown command". Automated runs therefore stall at file pickers and cannot reach program-specific state. Scripts should be able to answer the desktop file dialog over the socket, and the program should be able to register further named commands that scripts can call against a window.

Today Handle dispatches on cmd. A few commands are handled before a window is picked. After PickWindow, anything that is not an act (click, set_value) or a read (get_text, get_value, get_attr) fails with "unknown command". I need two things. The first is a "file_dialog" command that does not need a window, since the dialog belongs to the desktop and not to a page. It is answered asynchronously through a callback that calls Reply, and that logic belongs with the file dialog code (file_dialog.h, detail::FileDialogCommand) rather than in this file. So I route it before PickWindow and capture the client and request in the lambda.

The second is an open extension point. I considered adding each program-specific command to the if-chain. That would couple this engine file to every layer above it, so I keep a registry keyed by name instead. It is a function-local static map, which avoids static-initialisation order problems if a layer registers early. An AddAutomationCommand(name, handler) call inserts the handler, and an empty handler erases the name, giving layers a way to unregister. The lookup happens only after the window is resolved and the built-ins are ruled out, so an added command cannot shadow click or get_text. It also receives the HostWindow and the raw request and returns the reply value. I copy the handler out of the map before calling it. If a handler adds or removes commands, the map may change under an iterator or reference, and the copy keeps the call valid.

Tests should pin down several behaviours. An added command is reached by name and gets the picked window. An unregistered name still yields "unknown command". Passing an empty handler removes the command. A handler that registers another command while running does not crash. The file_dialog path still needs a test alongside the dialog code itself.